Under ThreadSanitizer, the integration tests that run the Python checker scripts produce false data-race reports once the first checker run has finished. The sanitizer's records of the test's own threads seem to get corrupted by the way the child process is started. Checker runs should leave the sanitizer's view of the test process intact. TSan builds then report only real problems, and the checker output and exit status should still be checked as before.

Right now runChecker uses a QProcess. It starts MOBRIX_PYTHON with the script and args, waits up to 120000 ms, expects exit code 0 with stderr as the failure message, and returns stdout. QProcess creates its child with clone(CLONE_VM|CLONE_VFORK), so until exec the child shares this process's memory. Any libc call the child makes in that window goes through ThreadSanitizer's interceptors and writes into TSan's shared state. That is probably what corrupts its records of the test's threads and causes the bogus reports after the first run. Running the child under QProcess some other way would still go through the same spawn path, so I will switch to popen and fread stdout into a QByteArray. The comment must explain why, so nobody moves it back to QProcess.

popen runs a shell, so every argument has to be quoted. I wrap each one in single quotes and replace any embedded single quote with '\''. That covers paths with spaces or quotes. I check popen for null and report -1 in that case. pclose's raw status should equal 0 on a clean exit. Two things are lost: the 120 s timeout and stderr in the failure message. Stderr now goes straight to the test's own stderr, which is acceptable. The test to pin down is a TSan run calling the checker several times with no reports, while the output comparisons still pass.